When a project is collected into a folder, the exported timelines name their media by absolute paths. Moving or copying the folder elsewhere breaks those links. Formats whose readers accept names relative to the document should name the media from the document's folder, so the folder can move as a whole. The collect report should list any export that still names media by absolute paths, and say how to relink it after a move.

Collect hands each format to RunExport, and ExportNames writes OutputPath of the resolved media, which is an absolute path into the collected folder. The collect tests still expect that absolute path. I make the collect ask for relative names. The export then names media that lie under the destination's parent folder relative to that folder, but only where the format's readers accept such names. Paths outside the folder, or ones that would begin with "..", stay absolute. Some formats, such as fcpxml, are probably not marked relative-capable. Their documents still point at the folder's original location.

In the report text I walk summary.exports and look up each name's format with ExportFormatOfPath. Each export that is not mediaRelative goes on one added line. That line says these exports keep whole paths and that the editor can relink them by name from media/. A test should move the collected folder and check that the mlt still plays and that the otio names "media/red.png". It should also check that the report names edit.fcpxml on that line.